In decimal mode with exponent display off and a precision of 18 (or 17), formatted results don't come out as the shortest faithful text. Values like 2, 1e-10 and -123.456 should show as "2", "1E-10" and "-123.456", not padded with trailing decimals. This matters because calculator output should look natural to users.

The existing FormatResult rows cover 18-digit output only with exponent display forced on, where "1.50000000000000000E+3" with full padding is right. The non-exponent path at high precision is where results likely fall back to a fixed count of decimals, which yields noise such as trailing zeros or a long fractional tail for clean values. The wanted behaviour is to round to the requested significant digits, drop trailing zeros, and switch to E notation only when the magnitude calls for it, as 1E25 already does at precision 2. I still need to check the formatting code to confirm where this goes wrong.

The tests should pin down an integer (2), a tiny magnitude (1e-10 giving "1E-10"), a negative with a short fraction (-123.456), and true repeating fractions that must keep all requested digits with correct last-digit rounding: 2/3 at 18 digits ending in 7, and 1/7 at 17 digits ending in 86.